The test fixture's minimal archive no longer lets the engine start. Start-up now needs the shader library's named effects and the splash picture, and ends with a fatal error when they are missing. Tests that write their own archive fail the same way. Any archive a test builds should hold what start-up needs.

Right now WriteMinimalArchive adds languages 1, 7 and 9 and volume 1, then writes. It adds nothing start-up reads. Another fixture builds its own ArchiveWriter, adds its shared files, and calls InitEngine. Both archives lack the shader library and the "start" picture, so start-up hits its fatal error. I could put the entries only in WriteMinimalArchive, but tests with custom archives would still break. Copying the same entries into each test would drift out of date. So I'm adding one static helper on EngineTest that takes the writer and adds a shader library built with the testkit shader library writer and MinimalEngineEffects as "shaderlib", plus an 8×8 TGA as "start", both in data volume 1. WriteMinimalArchive and the custom-archive fixture then both call it.

The header needs a forward declaration of testkit::ArchiveWriter, and its comment should describe the new contents. Other tests that write their own archives probably need the same call, so I still need to check them. A test should pin down that InitEngine succeeds on the minimal archive and on a custom one, with no fatal error.